In the element-type test table, the expected-message strings for the int_of_17_bytes, int_of_520_bytes and bitfield rows wrap onto continuation lines that do not line up with the other arguments of element_case. The table should match the project's formatter output so formatting checks and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P table builds each row with element_case{label, factory, expected message}. Three rows have messages long enough to wrap. Their continuation lines are indented three columns short of where the arguments start after "element_case{", so they do not line up with the label and factory. Nothing else in the rows needs changing. The labels, the factory lambdas (uint_of_size(17), uint_of_size(520), the H5T_STD_B16LE copy) and the message texts, including the string split between "floating-point " and "numbers", stay exactly as they are.

The fix is whitespace only. I re-indent those continuation lines so they sit under the first argument. This is the layout the formatter probably produces for a braced initialiser. I am not reflowing or reordering anything by hand. Because the test parameters and names do not change, no new test is needed. The suite should produce the same instances and pass exactly as before. A formatter run over the file should then report no changes. I am doing this tidy-up alongside the takes_raw_copy cleanup in the helper and its callers.